The UART relay starts with no data callback. Bytes arriving on the RS-232 port therefore reach no program code, even though this is where the port's text commands would be read. The RS-232 interface should offer a data hook for those bytes that main can hand to the relay. It serves no commands yet, so the relay keeps carrying the bytes unchanged.

Today main starts MAIN_UartTcpServer_Start with nullptr as the data callback, with a comment saying no program use of the UART's bytes exists yet. The RS-232 header only holds the MAC text pieces (parse_mac, its buffer size and MAIN_RS232_NormMac). I want a real entry point now. Commands can then be added inside the RS-232 code later without touching main again. I'm declaring MAIN_Uart_Cb(const u8 *, u32) in the Rs232 header, which seems to match the callback's shape, though I should confirm it against the relay's expected signature. I'm defining it beside parse_mac as an empty body that casts both arguments to void.

Because the body does nothing, the relay's behaviour should stay as it is with nullptr. That is worth checking: the relay might treat a non-null callback differently, for example by consuming the bytes. main then needs to include extension/Rs232.h, pass MAIN_Uart_Cb in place of nullptr, and drop the stale comment. There is little to test beyond the bytes still passing through the relay once the callback is set.